When a PNPRO net is imported, integer division always truncates, even in fields that hold real numbers. A REAL constant written as 1/2 comes out as 0. A delay of 3/2 becomes 1. A delay that truncates to 0 makes a rate of 0, and the transition is silently dropped. Delays, IMM weights and REAL constants should divide integers exactly, so 1/2 is 0.5. Integer fields such as markings, arc multiplicities and guards should keep truncating. Today a net that writes rates as fractions quietly means something other than what its author wrote.

Right now every attribute goes through PnproImporter::Parse, which calls ParsePnproExpression with only the text and the names. In the expression parser, whenever `/` has two operands whose combined arithmetic type is kInt, the op becomes Op::kIntDivide. Only a real operand keeps it as kDivide with type kReal. So "1/2" folds to the integer 0, whatever field it sits in. ConstantOf then accepts that integer for a REAL constant, and a delay of "1/2" becomes a constant 0 rate. By the new test's comment, that rate silently dropped the transition.

The parser cannot tell a delay from a multiplicity on its own; only the caller knows what the field means. So the parser needs to be told whether it is reading a real field. I'll give ParsePnproExpression and the Parser class a `real_field` flag and store it as a member. The rewrite to kIntDivide then happens only when the field is not real. The rest of the existing code already handles the result: once op stays kDivide, the type becomes kReal. I considered a different fix: convert the folded result to real afterwards, for example in ConstantOf or when building the timing. That doesn't work, because the truncation has already happened inside the tree, and "k/2 - 3" would still be wrong. The choice has to be made where the division node is built.

In the importer, Parse gains the same flag and passes it through. The call sites decide it. ConstantOf passes `wanted == ValueType::kReal`, so INT constants still truncate and REAL ones don't. The guard and arc multiplicity pass false: a multiplicity has to stay an integer, and its type check would reject a real. The IMM weight and EXP delay pass true. I'll also update the comment on Parse, and the header comment on ParsePnproExpression, which currently says that integer division truncates without qualification.

Edge cases. A guard compares values, so it is parsed as an integer field. Inside a guard, 3/2 < 2 still truncates as before, and I'm leaving that alone. A multiplicity of "3/2" still becomes 1 and passes the kInt check. In a real field, "k/2 - 3" with an integer constant k now comes out typed kReal rather than kInt. Any downstream check that treats a kInt delay specially would now see kReal. The existing delay check only rejects kBool, so that looks fine. Division by zero and the existing weight-positivity check are unchanged. A weight of "1/2" now folds to 0.5 and passes, where before it folded to 0 and was rejected as non-positive.

Other callers of ParsePnproExpression have to be updated to the new signature. That includes the expression tests, which pass false to keep their current expectations. There may be other call sites elsewhere in the project that need a look too.

Tests should pin down both sides. At the parser level, "1/2" and "k/2 - 3" in a real field should be typed kReal and evaluate to 0.5. The existing rows should stay unchanged with the flag false. At the reader level, one net should cover all four fields: a REAL constant 1/2 used as a delay, an EXP delay 3/2, an IMM weight 1/2, and an arc mult 3/2. The net should import without errors and with all four activities. The timings should be 0.5 and 1.5, the weight 0.5, and the constant's value 0.5, while the multiplicity still truncates.